The signal viewer and other windows show English texts that the language switch never reaches: dialog titles, placeholders, table column titles, file-name labels. Every window layer should be able to mark its controls for translation or exclusion, and the table needs the viewer's new texts in all three languages.

Today the tag property name and the two tag values, kTagEntries (8) and kTagNoTranslate (16), live in a Qt helper header beside SetTranslationTag. A layer that only wants to set the tag on a control has to include that helper, which drags in its widget forward declarations. Meanwhile the viewer needs to tag its channel and value tree headers as entries and its file-name label as untranslated, and to look up dialog titles and placeholders directly. I move the three constants into the translation header, which already holds the table and LanguageColumn. The helper header includes it, so existing users keep compiling unchanged.

The viewer's new strings, such as the filter placeholder, the open-file dialog title and the file filter, need table rows. That raises kTranslationRowCount from 330 to 351. The table itself changes with the count, and every new row must carry English, German and French. A test should check that the table has exactly kTranslationRowCount rows before the end row, that no row has an empty language column, and that lookups of the new viewer texts return the right German and French.